Cells pick up their vocabulary (category and cell names, and the "none" ids a fresh cell starts with) from a process-wide current vocabulary that callers swap in and out with a scope guard. When the cloning program and QT4411R's adjust program live side by side, forgetting or nesting that guard quietly gives a cell the wrong ids or rejects valid names. Building or parsing a cell should name the vocabulary it uses, with no hidden global choice, so each program's cells are always read with that program's own words.

Today a default-constructed cmcCellObj takes its starting category and cellId from CurrentCellVocabulary(), which is why a new cell shows up as CellAddress{30, 963, 0} under the cloning words and cellId 1103 under the adjust words. Parse resolves names such as CT_Rpt or CL_Rpt_No through the same current vocabulary. Code that needs the adjust program's words wraps itself in ScopedCellVocabulary, as the adjust test fixture does with a member that lives for the whole test. The answer a cell gets therefore depends on which scope happens to be active, not on the program the cell belongs to.

That hidden state is the problem. A cell built in one scope and parsed in another, a helper that forgets the guard, or two engines used in the same test all silently mix vocabularies. The errors are wrong ids, not crashes, except where a name is missing from one program's table and the fatal "Cannot use the specified cell." appears in a place that should have accepted the name. CellEngine already owns a vocabulary through engine.Vocabulary(), so the right words are always at hand where cells are made. They just are not handed over.

I will make cmcCellObj take a const CellVocabulary& when it is constructed, so its "none" category and cell id come from that, and give Parse the vocabulary as its first argument for name lookup. The constructor only needs the words for the defaults, and Parse needs them for the names. Keeping the two separate lets the same cell be read again with other words. I prefer this to leaving a default constructor that falls back to the cloning vocabulary. A fallback would keep exactly the silent choice I want to remove, so every construction site has to say which words it means. The alternative of a per-engine global is just the scope guard again.

Edge cases need care. When Parse runs with a vocabulary different from the one the cell was built with, the "none" values it writes should come from the words passed to Parse. Read with the cloning words, a cell first parsed as {1, 2, 4} under the engine's own table and then as "{(%.CL_Mch_FreqR)}" should become {30, 127, 4}. The empty category falls to cloning's none, and the index is kept. Parse with a null channel array must still fail with "Ch No. Error". Inheritance from a parent, count-only parsing that keeps the parent's caption, double-byte trail bytes that are never special, and Assign's deep copy should all behave exactly as before. Only how the cell is built and called changes.

Other code has to follow. cmcFCache probably builds cells itself, so it needs the vocabulary at construction. The conversion Request gains a pointer to the words its cells are parsed with. Every test that builds a bare cell or cache passes CloningCellVocabulary() or engine.Vocabulary(). The adjust fixture's ScopedCellVocabulary member goes, and whether ScopedCellVocabulary and CurrentCellVocabulary can then be retired needs a look across the remaining callers.

For tests, the cell-object fixture's Parsed helper and every direct construction switch to the cloning vocabulary, and the existing expectations stay unchanged. That is what shows the behavior is the same. In the vocabulary tests I want one cell built from an engine's own table to get that table's none ids (category 2, cellId 3), parse an address under it, then be re-read with the cloning words, plus the fatal for a name the engine's table lacks. The adjust test checks cellId 1103 through the engine's vocabulary rather than through a scope.